Loading a data set spends most of its time reading the long radial tables of numbers, and `readNumbersFromText` reads them through a string stream, which is slow. I want this reading to be much faster. The values must stay exactly the same, bit for bit, and errors must stay the same. That covers correct rounding, signs, negative zero, exponents, stopping at the first text that is not a number, refusing overflow, and the existing "expected N numbers, found M" message. Existing files must give identical results, so there must be a test that pins this behaviour down.

Today `readNumbersFromText` checks the count against the text and reserves space. It then pulls doubles from an `istringstream` until it has `count` of them or the stream fails, and reports how many it found if there are too few. The stream in the classic locale defines what a number is here. The cost is that every value goes through the stream machinery, and the radial tables make up most of a data set's reading.

`std::from_chars` is locale-free, correctly rounded and fast, but I can't simply swap it in. Its rules differ from the stream's: it does not take a leading plus sign, it accepts things like "nan" that the stream refuses, and it reports out-of-range for overflow and for underflow, so those values would need the stream's handling anyway. So I will use a fast path only when every one of the first `count` tokens is a plain decimal. That means an optional minus sign, digits with at most one point and at least one digit, and an optional exponent that has digits. `from_chars` must also parse the whole token without error. If anything falls outside that, I clear what was collected and run the existing stream loop unchanged. The stream stays the authority on signs, overflow and odd forms. Because the numbers are cleared first, the "found M" count comes from the stream as before. Blanks are split on the same six characters the classic locale treats as whitespace.

A few edge cases shape this. The fast path stops after `count` tokens, so trailing words after enough numbers are never looked at, which matches the stream. Fortran-style "1.0D+00", a broken exponent like "1.5e+" and "nan" all fail the plain check and go to the stream, which refuses them. "1e999" makes `from_chars` fail, and then the stream refuses it as an overflow. Tiny and subnormal values also fall back whenever `from_chars` reports an error, so the stream decides those.

The test should compare against the compiler's own reading of each literal. It should check `signbit` as well as equality so that -0 is caught. It needs to cover plus signs, values rounded near the edges of the double range, over-long mantissas, forms like ".5" and "5.", underflow to zero, the refused inputs, too few numbers, and the exact error message for a number cut short.